The race tests, which swap a repository for a symlink while it is scanned, destroyed, or moved to the trash and purged, only catch what escapes the root through a scan report or a changed snapshot of the outside tree. A scan or delete that merely reads files outside the root goes unnoticed. The tests should also fail on such reads, wherever the filesystem keeps access times to show them.

Right now the scan race test only checks that no report mentions anything outside the root, which it tracks in `leak`. The applier race tests compare `Snapshot(outside)` with a snapshot taken beforehand. Neither check sees a traversal that opens or lists outside files without changing them or reporting them. Access times can show such reads. So before the race I list the paths under `outside` and reset their access times. Afterwards I expect the list of read paths to be empty. I do this in the scan test and, in the same way, in the applier tests.

Many mounts use noatime or relatime, and there a read leaves no trace. So I first probe the temp dir to see whether reads update access times. Where they don't, I skip the check, printing a note in the scan and destroy tests, so the test doesn't pass falsely or fail falsely. The probe has to run before the reset. That way its own reads are erased before the race starts, and my own test setup must not read the outside tree either. In the scan test the reset and probe run once before the threads start, and the read check comes after the leak expectation. In the trash test I drop the mid-round snapshot assertion, because the read check after the purge and the final snapshot check now cover that round.